The customers entry in the management area still opens a placeholder instead of a real screen. Staff need to look customers up by name, see their details and recent sales, and register new customers from there, the way the other management bodies already work.

In `managementBody`, the switch maps management indices to real screens starting at 3 with `appointments::ScheduleScreen`. Index 2 is the customers slot and has no case, so it probably falls through to the generic placeholder label built by `placeholder`. The customer screen now exists as `customer::CustomerShow`. It has a search field, a "Novo Cliente" button and a scrolling list of cards fed by `ApiService::getCustomers`. So the factory only needs to include its header and return a new instance for case 2. I also want to update the comment above the function so it lists customers first, in index order.

I won't touch the other cases. The real work lives in the screen itself, and the backend `byId` now returns the state and live sales for the detail view. A test should check that management index 2 yields a widget named "CustomerShow" and that index 3 still gives the schedule screen.